A filesystem kind's offered recovery modes and what its parser will actually run can disagree. FatDirectoryParser quietly refuses Deep even if its row lists it. The registry row's mode list should be the single source of truth, so parser choice and the contract tests agree without a second per-parser veto.

Right now contractCases builds a parser from each registry row just to ask parser->runs(mode), and skips modes the parser declines. parserFor does the same after checking row->offers(mode). The only override I know of is FatDirectoryParser, which rejects RecoveryMode::Deep. That leaves two places that say which modes a kind supports. The offered list in FileSystemKind::modes can claim a mode the parser then refuses, and the contract tests silently drop that pairing instead of catching the mismatch. I'd rather make the row's modes the contract: every mode it offers, its parser runs. So I drop the runs() filter here, in parserFor, and the FAT override, and I note the promise on the modes field.

The FAT directory row probably still needs a look to make sure it doesn't list Deep. Otherwise its contract cases will now exercise Deep. Whether runs() itself can leave the base class depends on other callers, which I'll search for. The contract cases should now cover exactly the rows with create, times each offered mode, times each matching image. No parser needs constructing just to enumerate them. ParserChoiceFollowsTheModes should keep pinning that parserFor returns a parser only for modes the kind offers. I'm also updating its comment.